The report table's body text colour (an RGB triple of 58, 32, 24) is declared separately in each document that builds a table: reports, purchase orders, product sheets, and the document benchmark. Changing the report text colour means hunting down every copy, and they can drift apart. The colour should be defined once, where all documents share it.

This file defines a file-local constexpr BODY_TEXT{58, 32, 24}, and reportTable assigns it to table.style.bodyText. The purchase-order and product-sheet renderers each hold an identical copy, and the documents benchmark writes pdf::Rgb{58, 32, 24} inline. Nothing ties these together, so a change to one can leave the rest behind. I will add a single REPORT_TEXT constant to the pdf namespace, probably beside TABLE_MARGIN and A4_HEIGHT in the shared table header. Each caller then uses pdf::REPORT_TEXT, and the local constant goes away. FOOTER_BROWN stays local to the purchase order because nothing else uses it.

I am naming it after its role in reports instead of keeping the generic BODY_TEXT, because a project-wide name should say what it is for. I could have made the colour the default for TableStyle::bodyText. That would silently recolour any table that does not set the field, so explicit assignment is the smaller step. The output should not change: a render test can check that the table body text is still 58, 32, 24.